The test that checks a long-text sheet read ahead stays within its queue separates a bounded reader from a growing one only weakly. Its sheet is small, so the bound on resident memory gives little room above the reader's steady use. It should show clearly that memory stays flat, not proportional to the sheet.

Today LongTextsReadAheadStayWithinTheQueue writes 6 000 rows of 16 384 characters, about 190 MiB as the reader's texts, and requires the peak resident growth to stay under 64 MiB. The comment says the reading takes about 35 MiB. That bound is already about a third of the sheet. It says only a little about whether memory tracks the queue or the whole sheet, and it leaves under twice the expected use as room for allocator and page-cache noise. A smaller bound would be more brittle. Keeping the sheet and raising the bound would let a leak that grows with the rows pass.

So I grow the sheet instead. With kRows at 10 000 the texts come to about 320 MiB. I can then raise the limit to 100 * 1024 KiB, which leaves roughly three times the expected 35 MiB. It still stays below a third of what the sheet holds, and the comment should say so. The test keeps pinning the row count and the peak against `before`. It stays skipped under sanitizers. Writing the larger file probably costs some time, which is still worth a check.